Today's schedule is rebuilt once a day: at start-up, at the change of date, and when the operator asks through "手工重导入时间表". In the running program that rebuild runs its database statements on the caller's thread, so the scheduler stalls while it works. Today's schedule is moving to a background writer. The day's rebuild should move with it. The day before should keep playing until the new day has committed. The retries after a failure, the skip events for left-over programmes, the saved last-built day and the operator's failure message should all behave as they do now.

Right now beginDayIfNeeded decides the day needs building. It collects the left-over programmes of the rows' day, shows the new day in the header, and calls rebuild() synchronously. In the same function it then handles the result. A failure bumps m_failures, logs a new cause once, and tells the operator when OnFailure::TellOperator was passed. A success resets the failure count, publishes a Skip event for each left-over programme dated with rowsDay, sets settings.lastBuilt to today and saves. All of that depends on the rebuild returning at once. TodaySchedule can now hand its work to a ScheduleWriter. There the rebuild is only requested with requestRebuild(), and the answer comes later through the rebuildFinished signal, so that synchronous flow breaks.

I'll split the tail of beginDayIfNeeded into dayBuilt(), which takes the rebuild's result and an UnderWay record. That record carries the day, the rows' day, the left-over list, the OnFailure choice and whether the operator asked. The synchronous path stays as one call. With writesInBackground() true, I store the record in an optional m_underWay, call requestRebuild, and return success for now. rebuildFinished() takes the record out with std::exchange and applies the outcome through a new rebuilt() helper, which handles the sound, the header and the events. After that it reaches the same bookkeeping, so there is only one copy of it and the two paths can't drift. The header takes RebuildOutcome only by forward declaration, since that struct moves out of TodaySchedule's header. The header also needs Programme and std::optional included.

Edge cases. A second call while the writer is still busy must not ask again, so beginDayIfNeeded returns early when rebuildUnderWay() is true. A finished signal that arrives with no request on record, for example one the operator triggered elsewhere, is ignored. The operator's own rebuild still needs a look for how operatorAsked routes its failure message through Prompts. The constructor now connects to TodaySchedule's signal.

Tests should pin down several things. With a background writer, settings.lastBuilt stays unchanged until rebuildFinished arrives. A failure arriving late still schedules the retry and tells the operator once. The Skip events carry the old rows' day. A second beginDayIfNeeded during the writer's rebuild issues no second request.